The menus test that checks a disabled Quit shortcut never acts only flips the menu-enabled flag on the application. That flag is now a plain bool, so the menu items' enabled states are not recomputed, and the test no longer checks what a user would see. It should go through the shared test helper that also refreshes the menus.

In disabledShortcutNeverActs the test writes veiltest::app().DrapMenu directly, to false and then to true, before pressing Ctrl+Q. DrapMenu used to be a Flag, which probably told its watchers when it changed. It is now a plain bool on AppFlags, and only App::Event_EnableMenuItems turns it into the items' enabled states. A bare assignment therefore leaves the Quit item as it was. The first half of the test could then pass or fail for the wrong reason, because the shortcut's state depends on whatever the menus last computed and not on the flag.

The test helpers now have veiltest::setDrapMenu, which sets the flag and then calls Event_EnableMenuItems. resetWindows and the dialog tests already use it, so I use it here too. I don't add a separate refresh call in this test, because that would be one more place that could drift from the helper. The test should still pin down both halves. With the menus disabled, Ctrl+Q records no quit and the panel stays visible with initProg still true. Once the menus are enabled again, the same key records exactly one quit with code 0 and hides the panel.